When one subscriber's handler throws during Publish (for example, a client whose stream has closed), the remaining handlers never receive the event. That includes the adaptation layer's frames, which need to rebind on an activation. Every live handler should still get the event, and the failure should reach the publisher only after delivery is complete.

Right now Deliver walks the handler list and calls OnEvent on each live entry with no guard. The first exception propagates straight out of Deliver and then out of Publish. That means later handlers are skipped, and so is the per-target clean-up that follows Deliver, such as CleanUpInstanceEntry. A single broken client stream is enough to starve the other subscribers. I'll make Deliver catch every failure around each handler, keep the first one as an exception_ptr, and return it. Publish then runs its clean-up switch as before and rethrows the saved failure at the end. I'd rather rethrow than swallow, because the publisher should still learn that something went wrong. The event proxy already catches and logs everything from Publish, so OCA publishers remain unaffected. Any later exceptions are dropped, and only the first one is reported.

The header comment describing failure behaviour has to be updated to match. The existing test should now expect the second handler to receive the event (count of 1) while Publish still throws runtime_error. It should also keep checking that an OCA-raised event never throws.